The axis tests leave two gaps. Nothing checks that an x axis over a date column shows its division labels as dates in the requested label format; if dates were printed as raw numbers, no test would fail. And the test of the frame in an EPS file is loose. It picks out the "Drawing" comments by trimming each line to the word "Drawing", so it cannot tell whether a comment sits cleanly on its own line. I want both pinned down, so that date axes and the EPS comment layout stay right as the drawing code changes.

The EPS frame test keeps only lines that start with "%" and contain "Drawing", then cuts each one down to the text from "Drawing" on. So anything between the "%" and the word passes unnoticed. A "Drawing" comment joined onto the end of some other PostScript line that does not start with "%" is skipped, not reported. What I want is stricter: every line that mentions "Drawing" should be exactly "% Drawing …", a comment on its own line. Then I compare the full lines, in drawing order, with the same six sections as before.

For dates, the DivisionLabels test only covers numeric labels. I'll add a test that loads a data set with a DOZ_T_DATE column and a real column, spanning gokit::ymd(2024, 2, 27) to 2024-03-02. The x block is set linear from un_ctime(2024, 2, 27, 0, 0, 0, 2) over four days, with a step of 86400 seconds. That needs vxdate.h included. I'm not sure what the last argument of un_ctime means; I copy the form the date code uses. The test then sets 2d coordinates and sets GP_XLABELFORMAT to "%d/%m/%Y". It clears the recorder, draws the x division labels, and expects five labels from 27/02/2024 through 02/03/2024.

I chose that range on purpose. It crosses 29 February of a leap year and a month boundary. A label path that adds days wrongly, or formats the value as a plain number, would give the wrong strings instead of passing by luck. The expected list spells out each date, so a wrong day, a wrong order or a wrong count all fail. The check reads only the text after the "Drawing X Axis Division Labels" marker, so tick or axis output cannot leak into the comparison.